Several places compute a font's pixel height from a point size by hand, each time getting the screen DC, reading its vertical DPI, scaling the point size and releasing the DC. These are the main window's display font, the memory form's font and the font selection helper. The same few lines are copied in each. They should share one definition, so that the point-to-height conversion stays consistent and is easier to maintain.

Today MainWindow's constructor gets the screen DC with GetDC(nullptr), computes -MulDiv(12, GetDeviceCaps(screen, LOGPIXELSY), 72), releases the DC and passes that height to CreateFontA for the OCR-A display font. MemoryForm repeats this for its Tahoma font, and Select repeats it for its point parameter. The negative value asks for the character height without internal leading. I'll add an inline helper next to the GdiObject wrappers in the win namespace. It takes points, does the DC get/measure/release itself, and returns the height. Each call site then becomes a single CreateFontA(win::FontHeight(n), ...) call.

A helper that takes an HDC would keep Select from fetching the DC twice. Since Select still needs its own screen DC afterwards, I'll keep the helper self-contained for simplicity. Fetching the screen DC one extra time costs little. The result should be identical to the old inline math for a given DPI. A test can check that FontHeight(12) equals -MulDiv(12, LOGPIXELSY, 72) and is negative. Other copies of this pattern probably exist elsewhere in the project and still need a look.